After a successful change in the contact book, the row stays loaded, so a second click on change quietly overwrites the same record again with whatever is typed. Deleting a row that was already removed from the other book meanwhile is also handled differently from changing it: the user does not get the "record no longer exists" notice and probably loses what was typed. I want change and delete to behave alike. Once either has used the loaded row, or found it gone, another write should first require picking a row from the list. A vanished row should be reported the same way for both, with the typed texts left in place.

Right now `Button2Click` runs the UPDATE through `RunSQLOnRowOrReport`. When the result is `NoRow`, it clears `m_selected` and requeries. When the write succeeds, it clears fields and requeries but never clears `m_selected`, so the key stays live for a second change. `Button3Click` goes through `write`, which is plain `RunSQLOrReport`. That path probably cannot tell a DELETE that matched nothing from a real one, so a row deleted meanwhile would still have its fields and memo emptied and would get no notice. It also requeries even when the engine refused the delete.

I'll replace `write` with a private `writeOnSelected` that both buttons share. It runs `RunSQLOnRowOrReport`. On `Refused` it returns false and touches nothing. Otherwise the key has been used, either by the write or by finding the row gone, so it clears `m_selected`, requeries, and returns true only for `Done`. Each button then does only its own field clearing on success. I could instead add a `m_selected.clear()` to the change path and copy the `NoRow` branch into delete. That would leave two copies of the same rule to drift apart, and the point is that both writes on the loaded row follow one rule. The insert in `Button1Click` isn't tied to a loaded row, so it calls `RunSQLOrReport` directly. The header comment should say what the new helper returns.

One behaviour shifts on purpose: a refused delete no longer requeries, which matches what a refused change already does. For tests, the change test should follow up with a second change and expect only the choose-a-row notice and an unchanged table. The deleted-meanwhile test should loop over change and delete. It should expect the vanished-row text as the last dialog, because the delete's confirm comes first. It should also check that the table is empty, the typed name is still shown, the list is empty and `SelectedRecord()` is empty, then close the book before the next round.